Decoding from an already-parsed JSON value does not respect the 128-level nesting limit that decoding from text enforces. A deeply nested value is accepted and copied wholesale. Parsed input should be refused at the same depth as text input, with a "recursion limit exceeded" error, so both paths behave alike and nesting stays bounded.

When the target is a raw nlohmann::json, the text path counts nesting itself and rejects anything past 128 levels. The parsed-value path, Kind<nlohmann::json>::value, just does `out = v` with no check at all. nlohmann copies values recursively, so an arbitrarily deep tree gets recursed over. The Decoder already has an enter()/leave() depth guard for parsed values, but it only tracks the levels it has already entered. To give the copy the remaining budget I need to read that count, so I'm adding a const depth() accessor.

I could measure the depth by walking the value recursively and calling enter() at each level, but that walk would itself recurse as deep as the input. Instead, a helper deeper_than walks the tree with an explicit stack and stops as soon as an array or object would go past kMaxDepth - d.depth(). Scalars add no depth.

Tests should pin the exact boundary: 128 levels pass and 129 fail with the exact message. The same value as a field inside Sample should pass at 127 and fail at 128, because the enclosing object uses one level.